The respawn code in deadplayer and the continue code in endoflevel each hard-code a player's starting values: life 10, three lives, five bombs, range 1 and a fuse of 3000. The scoreboard labels also carry matching literal strings. These copies can drift apart. Changing a starting value means hunting down every copy, and a missed label would show the wrong number. I want one definition of each starting value, used everywhere.

At the moment, a player who loses a life but still has lives left gets life 10, five bombs, range 1 and fuse 3000, all set as literals in deadplayer. When a player takes a continue in endoflevel, the same literals are written again, plus lives 3. Each one except life is paired with a setcaption call whose text is hard-wired ("3", "1", "5", "3"). The fuse label shows "3" for a 3000 fuse, so the label is evidently fuse in seconds. These numbers probably also appear in the game's initial setup, which still needs a look. I plan to introduce named values for full life, starting lives, bombs, range and fuse, and use them in both places.

The captions need the same treatment, or they will silently disagree with the values. I'll format them from the field just assigned, using numtext on g.lives, g.range and g.bombs, and g.fuse / 1000 for the fuse label, so that label keeps its seconds meaning. I'll check that numtext exists or add it, and that integer division gives the intended display. The "0" score and "X" captions stay literal, since they are not tunable starting values. A test should pin two things. After a respawn and after a continue, every field should equal the named start values. Each label should show the matching text, with the fuse label giving startfuse / 1000.